When one emulated modem dials the other, the called line gets "RING" written to it before the program on that line has written anything. Its terminal may still be echoing at that point, so the RING can be echoed back and mix into the data. Ringing on a line should wait until its program has spoken. Until then the caller should not count toward NO ANSWER.

Today, when line i dials and the other line is free, the code records caller, bumps calls, stamps lastRing and writes "\r\nRING\r\n" to the other pty right away. After that, the periodic tick writes another RING every 500 ms and increments ringing each time. Once ringing passes 20, the caller gets "NO ANSWER". None of this checks whether the called program has ever written to its pty. Before it has, its terminal probably still has echo on, so what we write can come straight back as input. There is an `opened` array indexed per line, which I read as "this side's program has written something". I'm using it to gate both the immediate RING and the periodic one.

The tick loop still runs and still updates lastRing while the callee is unopened, but it skips the ++ringing branch. The NO ANSWER timeout therefore only starts counting once the callee has spoken. If I gated only the first RING, the periodic branch would still write RING and count toward the limit, so both places need the gate. The other option was to queue the RING, but that would mean more state for no real gain. I still need to confirm that `opened` gets set wherever the pty first receives output from its program. A test should dial an unopened line and check that no RING arrives and no NO ANSWER is sent. It should then open the line and check that RING starts within about 500 ms and that NO ANSWER comes only after more than 20 rings.